The batch command line has no way to ask Lumiva to detect each file's source encoding, though the GUI now offers it. Users want to pass `--from auto` (or `Auto-detect`) and have each file's encoding detected. A file whose encoding cannot be told should fail with "Cannot detect character encoding". The help text should document this.

Right now TBatchOptions::CheckEncodings passes Options.FromEncoding through CheckEncoding("--from", ...) against the engine's name list. "auto" is not an engine encoding, so a batch run cannot reach the detection path the conversion thread now has. That path is keyed on IsAutoDetect(Options.FromEncoding) and builds a TSourceDetection. I'll let --from accept either "auto", compared with SameText so case doesn't matter, or whatever IsAutoDetect already recognises. In both cases I normalise the value to AutoDetectEncoding, so the worker sees the same canonical string the GUI's combo box stores ("Auto-detect"). Only in the other case does the name go through CheckEncoding.

I leave --to unchanged. Detection only makes sense for the source, and the GUI keeps "Auto-detect" out of the To list for the same reason, so --to should still reject it. HelpText needs the --from line extended to mention auto and the "Cannot detect character encoding" failure. A test should check that "auto", "AUTO" and "Auto-detect" all parse to AutoDetectEncoding, that a normal name is still validated, and that "--to auto" is still refused.